When the window resizes, each control appears to be repositioned property by property (left, then top, then width, then height). Each step makes the widget move or resize again, so one resize pass can flicker and do extra layout and paint work. A pass where every control is already in place should also cost nothing, but it is unclear that it does. I want each visible control to get its final rectangle in a single step per pass, and a pass that changes nothing to produce no geometry events and no repaints. Tests should pin this down on a real window.

The existing real-window tests in TestClsResize check where controls end up after Modulo1::Ridimensiona->ResizeControls(), for example that a moved tile returns to its expected rectangle within a pixel. None of them says how the control gets there. The resize logic probably writes the left, top, width and height properties one at a time. Each of those writes is a separate geometry change, so a single control can receive several Move and Resize events in one pass. Also, nothing checks that a pass with nothing to correct leaves the widgets alone. The fix belongs in the resize code: build the target rectangle and apply it once, and skip the write when the widget's current geometry already matches. That part still needs a look in the implementation file.

I want a test that measures this directly, not one that only infers it from final positions. Positions would pass either way. So I count events. A small event filter on qApp keeps only widgets that are the window itself or are descended from it (via isAncestorOf). It tallies QEvent::Move and QEvent::Resize per widget in hashes, and counts QEvent::Paint overall. Filtering on the application is simpler than installing a filter on every child. The destructor removes the filter so a scope ends the counting cleanly.

The test builds a FinestraDiProva from layoutDISEGNI1, calls preparaRidimensionamento, shows the window and waits for it to be exposed. It then nudges every control with adjusted(7, 5, 20, 16), so both origin and size are off, and flushes events. Hidden widgets do not get Move/Resize events delivered the same way, so I only assert on visible ones. I also require more than ten visible controls so the check is not trivially empty. In the first scoped pass, every visible control must see exactly one move and one resize, and some paint must eventually arrive (QTRY_VERIFY), which proves the window really updated. The second pass uses a fresh counter and waits 50 ms for any queued work. It must record no widget in either hash and zero paints.

One edge case: counting exactly 1 depends on Qt sending events synchronously for visible widgets during setGeometry. That is why the assertions run right after ResizeControls() returns and still inside the counter's scope. The idle pass checks hash sizes rather than values, so even a zero entry would fail the test. That matches the goal that nothing is touched at all. The new slot also has to be declared in the private slots list.